Reading a data set with `INPUT T01-T24` does not create T01…T24 today; it creates T1…T24. The same happens in the other place that expands `x1-x5` style lists by hand. Meanwhile `VAR T01-T24` keeps the zero-padded width, so a Procrustes target typed in under the tests' own names cannot be matched by name. Every numbered range should expand to the same names, keeping the width of a zero-padded first number.

Separately, ML standard errors requested at a Heywood boundary are printed with no warning. A note should name the variables whose unique variances sit at the bound, and only those. Interior solutions should get no note.

There are three separate expansions of a numbered range today, and they disagree. The varlist resolver already keeps width: it pads each number with zeros when the first number has more than one digit and starts with '0'. The INPUT parser in the data step builder has its own `split` lambda and builds names as `p1 + std::to_string(k)`, so T01-T24 becomes T1, T2 and so on. `variable_list` has a third copy, `num`, which does the same and also carries unused `a`/`b` lookups. A data set written with INPUT T01-T24 therefore has columns named T1…T24. Any later `VAR T01-T24` or `target=` matching by name then fails or picks the wrong columns.

I prefer one shared helper over patching each copy. The varlist file already has `split_number` and the width rule. So I'll lift them into a small range description with a prefix, first, last and width, plus a `name(n)` method, and have all three callers use it. Each caller keeps its own error message and its own checks: counting down, and the 100000 limit in INPUT. Folding in the 9-digit limit from `read_varlist` makes the three agree on what counts as a range.

Two edge cases need care. The old `variable_list` helper accepted a name made of nothing but digits. `split_number` refuses that, which is probably right, and I'll note it in its comment. Width comes only from the first name: T1-T24 stays unpadded, and a lone "0" does not count as padded because its length is 1.

For the boundary note, I'm adding a message in group 180 whose argument lists the variables. The test data is built so that r12·r13/r23 = 1.4, forcing x1's communality past 1. Under HEYWOOD that holds at 1, and under ULTRAHEYWOOD it goes through. In both cases standard errors are still produced, but the note must appear and name x1 alone. The ML run on the 24 tests is an interior solution and must not raise it. Where the check sits in the standard-error code still needs a look. It must compare each unique variance against the bound in force rather than flag every small value.

The test file should pin down several things. First, the INPUT case: a PROC PRINT of the target data set must list Obs, then T01, T09 and T24 in their positions with 25 columns. The Procrustes target must also equal the typed matrix to 1e-12.

While here, I also want tests for rotation behaviour the docs promise:
- `rconverge=0` must still give Kaiser's pairwise varimax, since rounding stops the criterion.
- Promax inside a rotation list keeps its prerotation only when it comes first. After quartimin it must match `promax prerotate=none`, and first it must match plain promax. I'll compare by occurrence of ObliqueRotFactPat to 1e-10.
- Biquartimin on eight factors of the 24 tests diverges toward a singular transformation and must give message 195 with exit 1012.
- On six factors with RITER=240 it must give 178 and 1012.
- With RITER=1000 it must give only 301 and exit 0. Each run must show exactly its own message and none of the other two.